The push/pull round-trip test for the demo folder assumes the folder holds exactly 22 tables. It checks for the literal count in the push output and in the number of tables compared after the pull. Adding or removing a demo table breaks the test even though nothing is wrong. The test should follow whatever the demo folder actually contains.

Today the test runs the push of the bases folder and then looks for the text "22 tablas" in the output. After pulling the tables back into a copy and running the check on each one, it asserts that the running count `tables` equals 22. That number is only a fact about the demo data at one point in time, so the test tracks the fixture's size rather than the tool's behaviour. I'd rather not edit the constant again. Instead I'll count the entries in `bases` whose extension is ".DBF" using `fs::directory_iterator`, and use that count both in the expected "N tablas" message and in the final equality with `tables`.

The extension match is case-sensitive, so files with lowercase extensions would not be counted. That probably matches the demo data, but it needs a look. Deriving the expected value from the folder also weakens the test: an empty or half-copied folder could pass trivially. To guard against that, I'll keep an `EXPECT_GT(inFolder, 20)` as a sanity floor, so the test still fails if the demo set goes missing.